When the page sends a message to the native side, such as one carrying a password or an access code, the text stays in the web engine's script heap long after the handler is done with it. The engine frees it only at its next collection, and in this app, which runs very little script, that can take minutes. We want that heap collected soon after each message is handled, so secrets do not sit in memory. Where the engine cannot do this, the window should still work as it does now. Separately, the owner-only folder creation this window does should be shared with the rest of the app.

Today `on_script_message` takes the `JSCValue`, builds the message and hands it to `state->on_message` along with a reply callback that goes through `PendingReply`. Then it returns TRUE. Nothing prompts the engine to free the value. Its backing string belongs to the JavaScript heap of the web engine, and that heap is only collected when the engine decides to collect it. This app runs almost no script, so that decision can be a long time coming. Meanwhile whatever the user typed is still readable in process memory. The fix here matches the work in the logout path, which now wipes the token and closes kept connections so their TLS buffers go too.

The public headers have no way to force a collection on the context. The engine does export an entry point for it under a mangled name: a function taking a `JSCContext*` and a bool. So I look it up once with `dlsym(RTLD_DEFAULT, ...)` and keep the result in a function-local static. If the lookup returns null, `collect_message_heap` does nothing and behaviour is the same as today. A newer or older engine that drops or renames the symbol therefore costs only the early collection, never a crash. I pass `false` for the bool. What that flag means exactly is unclear to me, so I leave it as the default choice and note it.

Timing matters. If I collected inside the handler, the engine would still be holding `value`, so nothing would be freed. Instead I schedule the collection with `g_idle_add_full` at default idle priority, after the handler has returned and the engine has released the value. I get the context from `jsc_value_get_context`, which is transfer-none. So I take a reference with `g_object_ref` and hand `g_object_unref` as the destroy notify, which keeps the context alive until the idle callback runs even if the page goes away first. A null context just skips the step. The reply is still sent asynchronously through `PendingReply`, and the collection does not touch that.

Separately, `create_private_folders` moves out of this file into `storage/private_files.h`. That lets other code create owner-only directories the same way. The call site here switches to `storage::create_private_folders`, and the explanation of why the web view's folder is private stays as a comment at the call. I need to check that the shared version keeps the 0700 mode and the skip over the root path, and that the build links it for this target. `dlfcn.h` also has to be included, and the build may need `-ldl` on older toolchains.

A test could check that a fake message queues exactly one idle collection. It should also check that the context ref is dropped after that collection runs. Finally, it should check that when the symbol is missing, handling still succeeds and nothing is scheduled. Proving the string is actually gone from memory is harder, so that is probably a manual check under a debugger.